Saving many settings into a large profile file is slow. A commit of queued writes only reads the file once per run of whole-section writes; every single key value still goes through its own edit, which reads the file's lines again, so a save of many keys into a big file parses it once per key. Key and section writes in one commit should be applied together, reading the file about once, while leaving exactly the bytes that the same writes made one at a time would leave, on any file, however the names are spelled.

Today `ProfileWriter::Commit` walks its queued writes and calls `doc.SetValue` for each key write, one by one. Only consecutive section writes are gathered into a `ReplaceSections` call. That call parses once, but only when every name in it is distinct and none is the unnamed section. If any name repeats, in any case, or is empty, the whole group drops back to one edit per section. So interleaved key and section writes, which is what a real save produces, pay a full parse for each key.

I want one entry point that takes both kinds of write in order. I'll replace `SectionText` and `ReplaceSections` with a `Change` that holds a section, a key and a value, or `wholeSection` with lines, and with `ApplyChanges`. Commit then just converts its writes and hands them over in a single `ProfileStore::Edit`. The promise stays the same as before: the result is byte-for-byte what `SetValue` and `ReplaceSection` give when called in turn. The return value says whether anything changed.

Changes can be applied against one parse only when they are independent. Several cases break that: the same key set twice, a value set in a section that was replaced whole earlier in the run, and a section replaced after one of its keys was valued or after it was replaced already. The old code sorted hashes and abandoned batching for the whole group on any clash. I'd rather split into runs. I keep sets of folded section names (replaced, valued) and folded "section\nkey" strings, which are safe because a name holds no line break. When a change meets its run again, I flush the run through a private `ApplyRun` and start a new one. A single repeat then costs one extra parse, not the whole batch. Sections named empty after trimming, meaning the lines before the first header, go alone through the one-by-one calls, as before.

Name comparison has to match what the document does when it looks a name up. That means trimming and folding ASCII letters, while the two bytes of a double-byte GBK character stay as they are, since a trail byte can look like an ASCII letter. A `FoldedName` helper built on `GbkCharLength` and `FoldAscii` gives a string I can put in the sets. `ApplyRun` itself has to reproduce the one-by-one placement. A rewritten last line must keep its line end, and a missing line end at the end of the file must be handled. Several new keys of one section are added in turn. Keys for a section that does not exist yet are gathered under a single new header, in order, at the end. Afterwards the document's parsed sections must agree with a fresh parse of the bytes, so later edits see the right state.

The writer test gets more writes: rewriting a last line and adding after it, a missing section whose keys arrive around another section's write, keys differing only in case, a plain line without '='. It also gets files whose line ends mix CRLF with a lone LF and a lone CR, and files missing a trailing line end, and it keeps comparing the batched commit against commits made one at a time. I'll also add a randomized document test with a fixed xorshift seed. Over 5000 rounds it builds random files from headers, keys, plain, blank and comment-like lines, including GBK text, `[]` and an unclosed header, with mixed or missing line ends. It applies random mixes of changes over names in varied spellings, some missing, and asserts three things: the same changed flag, the same bytes as one-by-one application, and `SectionLines` equal to a fresh parse's for every name.